A save that is cut short can leave a reader with a mixed ledger. A reader finishing the save treats any missing staging file as one already put in place, so a staging file removed by another running copy makes it accept half a save, old entries with a new total or the reverse. A save also does not clearly make each step durable before the next step relies on it. I want a reader to get the whole old or the whole new ledger, as the save reported, even when the disk fails more than once. Power cuts must not undo that.

Today the commit record is a marker whose existence is all that counts. It names the two files, and the recovery path promotes each staging file to its real name. Promotion counts a staging file that is no longer there as one that was already put in place. That holds while only one copy touches the directory. If something else removes a staging file, the reader finishes a commit whose new content is not all on disk. The recovery tests show this: they write the record as an arbitrary line and build the total file as "new" whenever a record exists and the total staging file does not.

The fix in the store is to make the record vouch for the content. It holds each file's name with a SHA-256 of the new bytes. For each file, the reader looks in the staging file if it is there and in the real file if it is not, then compares digests. If both match, the commit is finished. If a digest differs, or a file is gone, or the record is malformed, the save is taken back. If the file system cannot answer, the record stays for the next attempt. I prefer this to trusting whether the staging file exists, which the code does now, because a missing file cannot tell "moved in place" from "deleted". The digest can.

The tests must follow the new format. The record column in recovery_data becomes an int: no record, a real record built with the store's public record function from "new entries" and "new total", or junk that vouches for nothing. The pending-commit and failing-read tests also write real records, or they would now count as broken commits. The total file is "new" only when the record exists, the total staging file is gone, and the entries were also renamed. That matches the order in which a real save renames.

The new recovery rows pin the edge cases. With a valid record, a missing entries staging file while the entries file is still old must give the old ledger, and so must a missing total staging file. A record that holds no digests, with both staging files present, must also fall back to old.

Two failures per save is the realistic case for a dying disk. I first count a clean save's file system operations. Then, for every first failure, I try a second failure within the next four operations, and follow with a read that fails early too. After a plain retry read, the ledger must equal what the save reported: new if it returned true, old otherwise, for both entries and total. For this the fault-injecting file system needs a second failure index, an operation count and a log. If it does not already have them, I add them.

Durability ordering gets its own test, read from that log. Both staging files are committed before the record is opened, with a directory sync in between. A sync falls between the record's commit and the first rename, and another between the last rename and the record's removal. The log ends with a directory sync after the removal. The entries are named by file name, so the log format has to use that form.